The context-menu code sits among the clipboard exchange code even though it is editor UI. It reaches back into PluginEditor and writes processor settings directly, so exchange depends on the editor. Move the menus into the editor area under their own namespace, with exchange no longer depending on the editor.

Today ContextMenus lives under exchange, in the vexillo::exchange namespace. Its source includes editor/PluginEditor.h only so that quantizeKeyClips can call PluginEditor::noteGridBeats. Its toggleSnapping flips settings.inputQuantPower and sets commands.retimeRequest by hand. This header declares runClipMenuChoice with exchange::ClipMenuTarget. That places menu policy in the exchange layer and makes exchange depend on the editor.

I'll move the header to editor/ContextMenus.h and put it in a vexillo::menus namespace. It keeps using exchange::ClipStoreResult and KeySelection through using-declarations, so those types stay in exchange and their signatures still read naturally. A pure rename inside exchange would keep the editor include, which is the dependency I want gone. So the grid value comes from processor.noteGridBeatsSetting(), and snapping goes through processor.toggleSnapping(). Both processor methods still need a look to confirm they match the old behaviour. In this header that means switching the include and the runClipMenuChoice parameter to menus::ClipMenuTarget. The editor's menu source and the ContextMenuActions tests must follow, and copyClipsText stays qualified as exchange. The tests should still show that the menu's copy matches the keyboard's copy text and leaves no undo step.